The play-through test's "step back, step forward" check compares the target's pixel count and expects it to shrink when the player steps back and grow when they step forward again. The target is a thin line whose pixel count changes with foreshortening as the eye height changes, so this no longer measures distance and the check is unreliable. The test should instead verify what stepping back down the slope actually does to the view.

Right now the test holds XK_Down, grabs "play_stepped_back", holds XK_Up, grabs "play_stepped_forth", and asserts back.pixels < left.pixels and forth.pixels > back.pixels. That assumes a flat approach where distance alone sets apparent size. The player is standing on a slope, though. Stepping back lowers the eye, so the mound's crest climbs up the frame and the target climbs with it. The target is a thin line, and seen from lower down it is foreshortened, so its pixel count can move the wrong way even as the player gets farther away. Pixel count simply isn't the right signal.

I'll assert on position and sky instead. I'll measure the sky share of the whole frame with share and is_sky before stepping back. Then I'll require that the stepped-back sky share drops below 0.8 of that, that back.y is more than 20 above left.y, and that stepping forth raises forth.y more than 20 past back.y while the sky share recovers above 0.8 of the starting value. The 20-pixel margin matches the turn check just before this one. The edge case is the target dropping out of view behind the crest. In that case back.y would be meaningless, so I'll ASSERT that back.pixels is greater than 0, with a message saying the target went behind the crest.